When confirmation of a receiver's new firmware expires, the message says the receiver "reports" a version "now". That is misleading if the last answer came long ago. The message should instead say what the receiver last reported and how many seconds ago, so a technician can tell a stale answer from a current one.

Today Judge records each answer in S.LastAnswer and sets S.Answered, but it keeps no time for that answer. When Expire builds the Reports text, it writes "reports <version> now" whenever anything was answered. The receiver may have gone quiet well before the confirmation interval ran out, so "now" can be false. The fix is to keep the time of the last answer next to the answer itself. I add a QElapsedTimer, LastAnswerAt, to the state beside Since and restart it in Judge on every answer. Expire can then say "last reported X N s ago", with N taken from elapsed() divided by 1000, the same way the interval's seconds are computed.

If the receiver never answered, the text stays "reports no version now", which is true in that case. LastAnswerAt is read only when Answered is set, so an unstarted timer is never used. A test should have the receiver answer once, let time pass until expiry, and check that the message names the last version and a plausible seconds count. A second test should check that the text with no answer is unchanged.